The graph interaction code (scrolling, zooming, the PaintBox mouse handlers, whole-recording and initialise, and state like PlotHeight and LastScrollPos) still sits loose in the top-level lumetra namespace. The painting and trace cache already live under graphs. The loose names collide with TForm1's own handlers (I1Click, PaintBox1MouseDown), so callers need awkward lumetra:: prefixes. Please move all graph behaviour under graphs and update the main window and tests to match, with no change in behaviour. While in the main window source, clear the remaining conversion and lint warnings, and stop the formatter from reflowing the hand-aligned control tables.

Today the main window source reaches the graph logic through three different spellings. Some calls have no qualifier, such as ZoomStepsCentred, ZoomSteps, ScrollTenths, ScrollToStart, ScrollToEnd, the MouseButton values and PlotHeight. Some are written lumetra::WholeRecording, lumetra::ScrollBar1Change, lumetra::I1Click and lumetra::PaintBox1MouseDown. Only graphs::PaintMainGraph goes through graphs. The lumetra:: prefix is there only because TForm1 has members with the same names, like I1Click and PaintBox1MouseDown, and inside the class those members would hide the free functions. Once the interaction code lives in graphs, every call site can say graphs:: and the hiding problem is gone.

So in this file I qualify every call with graphs::. That covers the zoom, scroll and initialise lambdas, ScrollBar1Change in the scroll-bar connection, the four PaintBox mouse forwards and the double-click. I also qualify the assignment of PlotHeight after painting. ButtonOf now returns graphs::MouseButton and yields graphs::kLeftButton and its siblings. ButtonsOf ORs the same constants with 0u. I expect that to stay valid if the enum is still unscoped, which is worth checking when I move it. I could have added a using-declaration or a using-directive for graphs in the anonymous namespace. But a directive would bring back the clash with the TForm1 members, and explicit qualification keeps it obvious which code is the form and which is the graph.

keyPressEvent gets longer with the prefixes, so I lay it out as one key per line with the cases aligned, and fence it with clang-format off/on. That keeps it readable as a key map. The kMirrored table gets the same fencing and column alignment. The persisted check-box list in the settings header is done the same way, with each entry labelled with its Check1..Check8 key.

The warnings are small but real. In RgbColor the shifted and masked values are std::uint32_t passed to QColor's int parameters, so I cast each one to int; after the 0xFF mask no value can change. In DroppedCsv the loop's path is const, which blocks the implicit move on return, so I drop the const. In IsBlankFile the product 64 * 1024 is computed in int and then widened, so I write qint64{64} * 1024 and the multiplication happens in 64 bits. The value, and the f.size() > kLimit comparison, stay the same.

Outside this file, the definitions of LastScrollPos, PlotHeight, LeftDragging, DragAxis, FormResize and the rest have to move into graphs. The test reset helper has to qualify those globals. The startup tests need graphs::FormResize, graphs::ScrollBar1Change, graphs::I1Click and graphs::LastScrollPos, and the gallery drag needs graphs::PlotHeight. A few other places still need a look for stray unqualified uses. There is one related lint item in the stroke-run cache: naming the index before the size_t cast and noting that callers keep |dy| within kMaxRunsDy. While editing the tests I can also pull the repeated result-file control checks into one helper.

No behaviour should change, so the existing tests are the pin. The scroll-bar test checks that the first change repaints, that small moves at a coarse zoom don't, and that LastScrollPos ends at 14. The resize test checks scroll max and position at the three widths. The initialise test checks the offset, zoom and scroll reset. The gallery drag by a quarter of PlotHeight should still give VertOffset of 25. All of these should pass unchanged apart from the qualification.